The mock PKCS#11 card cannot play the part of a module that exports only C_GetFunctionList and hands out every other entry point through its function list. p11-kit-proxy.so and many vendor modules work this way. It also has no answer to C_GetTokenInfo. As a result, tests cannot check that certificate listings report each token's flags, or that the code copes with function-list-only modules. The mock should answer both calls and log them the way it logs every other call.

In the control library, every entry point records its call and then goes through respond. Today respond flags a violation and returns CKR_CRYPTOKI_NOT_INITIALIZED for any function other than C_Initialize when the state is not initialised. That behaviour is wrong for C_GetFunctionList. The standard allows it before C_Initialize, and a function-list-only module is always asked for its list first. So I widen that exception to cover C_GetFunctionList as well.

I add getTokenInfo, modelled on the other slot lookups. It searches s.slots with find_if and returns CKR_SLOT_ID_INVALID for an unknown id and CKR_TOKEN_NOT_PRESENT when tokenPresent is false. It returns CKR_ARGUMENTS_BAD for a null info pointer. Otherwise it zeroes the structure, space-pads the label as PKCS#11 requires, and copies in the slot's tokenFlags. The slot structure therefore needs a tokenFlags field.

getFunctionList only logs whether a list pointer was given and returns CKR_OK or CKR_ARGUMENTS_BAD. The module fills in its own static list, because the control library should not know about the module's symbols.

The exports file needs a MOCK_FUNCTION_LIST_ONLY variant that hides the names and builds the list. It also needs an optional C_GetTokenInfo export. Tests should pin down several things: listings carry the slot and token flags, an unknown slot and an absent token give the right errors, and C_GetFunctionList before initialisation logs no violation. They should also check that a module exposing only the list loads and works end to end.